Pages that show tabs set each tab's look by hand: they pick the selected or normal button picture and the caption font and alignment every time. This repeats the same code and lets tabs drift out of step. Chosen and unchosen tabs should look the same on every page, set from one place.

Today the page-building helpers offer setCaption, which sets a label's font, its alignment (always with vertical centring) and its text colour. They have nothing for tabs. So each page probably picks Pictures::NMButtonSelected or NMButtonNormal and the caption font on its own. I want one helper that takes the PictureButton, its caption label, the text and whether the tab is chosen. A chosen tab gets the selected picture and a bold 16-point systemFont. An unchosen tab gets the normal picture and a 14-point font. Both get horizontal centring through setCaption. This file then needs the PictureButton, Pictures and SystemFont headers. Building the helper on setCaption, rather than setting the font on the label directly, keeps colour and vertical alignment handled the same way as other captions.

Tab switching should call this both when a tab is first set up and again whenever the chosen tab changes. Because it always sets the picture and the font, no stale state is left from the previous call. The pages that set tabs up by hand still need a look so they can call the new helper. In the same spirit, the phase tracker page's repeated mouse connections could use a shared connect helper. A test should check that chosen and unchosen tabs get the right picture, font size, boldness and alignment. It should also check that switching from chosen back to unchosen restores the normal look.